File managers show no preview for our documents. The desktop thumbnailer interface calls a program with an input file, an output PNG and a pixel size, so the command-line tool should produce such a picture as `tessel-cli thumbnail IN OUT SIZE`. It must bound its own work on huge or slow files and exit with an error on a non-document. Desktop tooling also expects `tessel-cli --version` to work. Separately, the `pack` and `export` help never states the accepted ranges for ERR, TOL, the threshold, the radius or the offset, so users find the limits only by trial and error.

Today the CLI keeps its commands in the constant table kCommands. Each entry holds a name, an argument synopsis, a description and a handler such as RunPackCommand, RunExportCommand or RunStyleCommand. Dispatch handles --help, -h and help itself and passes every other name to FindCommand. There is no command aimed at thumbnailing, and a bare --version is treated as an unknown command name. The pack help says only that a threshold of "0 or less" means 0.0001. The export help gives R's units per format but no bounds, and no bounds for --offset.

The thumbnailer is the main need. A file manager runs it unattended on every file it lists, often many at once. Its output should match what the editor shows: packed to convergence, antialiased, with a transparent margin around the disk. It must also never hang or use unbounded memory. I will add a thumbnail entry to kCommands, with the synopsis "IN.tesl OUT.png SIZE", and declare RunThumbnailCommand next to the other handlers. Its description states the contract the handler has to meet. SIZE is 16 to 4096, and an odd SIZE gives one pixel less. Past 250000 nodes, 48 MiB or 10 s of reading and packing, the output falls back to the outer circle alone. A file that is not a document produces nothing and exits with 1. The help also names the exact desktop entry line, `tessel-cli thumbnail %i %o %s`, so packagers can copy it.

I could instead tell packagers to call export with --format png, --antialias and --transparent. But export sizes by radius and not by a square pixel size, and it does not cap the work. Those caps are the point here, so a separate command with fixed behaviour is the better choice. It also keeps the thumbnailer's guarantees out of export's option parsing.

For --version I will rewrite the name to "version" in Dispatch before FindCommand runs, next to the existing help aliases, rather than adding a second table entry that would show up twice in PrintUsage. This relies on a command named "version" existing in kCommands. It probably does, but I need to confirm it, because otherwise the alias just reports an unknown command. PrintUsage will mention the alias in its closing lines.

The help text for pack and export will now state the ranges. ERR and TOL run from 1e-300 to 1e300. The threshold runs from 0 to 1, with 0 meaning 0.0001. R is 1 to 100000 for eps, 1 to 3900000 for pdf and svg, 0 or more for txt, and a whole number from 1 for bmp, emf and png. The default radius is brought into that range, and --offset is 0 to 100000 points. This is a promise about validation that lives elsewhere. The parsers have to reject values outside these bounds, in particular a negative threshold, which the old text accepted. I still need to check that they do, and the default-radius clamping needs checking too.

Tests should cover several things. Dispatch with --version should behave exactly like version. The thumbnail command should appear in usage and in its own --help. On a small document it should write a square PNG whose side is SIZE, or SIZE minus one for an odd value. It should reject SIZE below 16 or above 4096, and for a non-document it should write no file and exit with 1. An oversized input should give the outer-circle picture. For pack and export, values just outside each stated bound should be refused and the boundary values accepted, so the help cannot drift from the parsers.